Two problems in the edit session make the editor unreliable. If the module or the host throws while answering a request, for example on a table index out of range, the exception escapes. The editor then gets no proper answer, and the session's recorded changes may no longer match the scene. Such a failure should come back as an error reply, and the scene should stay as it was before that request.

Separately, `create` steps whose name is in double quotes and contains spaces are not given a seed. The scene then cannot be rebuilt exactly, and they should be seeded like any other `create`.

Today `EditSession::Handle` routes a request directly to `State`, `Model`, `Steps`, `Save` and the other handlers, with nothing around them. If anything below throws, the exception leaves `Handle` entirely. By then a step request may already have appended its change to `changes_` and applied part of it to `scene_`. So the recorded list and the live scene can drift apart, and the caller gets no reply it can show.

I want one place that catches all of this, rather than a try in each handler. So I move the existing routing body into a private `Route` and declare it in the header. `Handle` then records `changes_.size()` before the call and invokes `Route` inside a try. On a `std::exception` it shrinks `changes_` back to that count and calls `Restore()` to rebuild the scene from the accepted changes. It returns `Refuse(500, ...)` with a message saying the host took the request back, followed by `e.what()`. I clamp the resize with `std::min`, so it never grows the list if a handler removed entries before throwing. Rebuilding through `Restore` is more reliable than trying to undo a half-applied change, because `Restore` already replays each change and re-evaluates shown nodes in order.

`Restore` has its own weak point. A replayed change could throw as well, and then the recovery path itself would throw out of the catch. Each of those changes went through once, so during a replay I catch the exception per change and carry on with the rest; `ClearMessages` still runs at the end. `Load` failing still returns early as before. Whether `Load` itself can throw probably needs a look.

The seed check splits the step text with `istringstream` into verb, name and whatever follows. A name in quotes with spaces produces a third word, so the step is treated as already carrying more arguments and gets no seed. I replace the check with a small tokenizer that reads words the way the step language does, with double quotes keeping blanks inside one word. The step counts as unseeded exactly when it has two words and the first is `create`. An empty pair of quotes still counts as a word, because it sets `inWord`. An unterminated quote swallows the rest of the text, and that last word is never pushed, so it does not count. Appending a space to the text flushes the last word. This needs `<cctype>` for `isspace` and `<algorithm>` for `min`, and I add `<functional>` explicitly since the file already uses `std::function`.

For tests, the hostile-request table should keep confirming that refused requests leave the state unchanged; the select-by-name case without names gives a 422 mentioning the missing `names` step. I would also like a test where a quoted multi-word `create` comes back seeded. Ideally another would force a handler to throw and check for a 500 with the step count unchanged, if a module fault can be provoked.